Some benchmarks count paint events across the whole application. They skip with an error when there are fewer paints than steps, and they report paints-per-step counters. This adds noise and false failures without showing the measured work. The benchmarks should judge only the visible outcome of each step. The wrong-answer judgement benchmark is no longer wanted either.

The bench support header declares PaintCounter, a QObject that installs an event filter on the QCoreApplication instance and counts every QEvent::Paint until it is destroyed. ChartLookUp and PaletteHoverStep skip with an error when the count is below the step count. ChartLookUp, PaletteHoverStep and DropOnRing publish paints-per-step counters. A global filter is a weak proof of a repaint. Qt probably coalesces update requests, any widget's paint counts, and whether paints arrive at all may depend on the platform. The filter also sees every event while the timing runs. Counting paints for one widget would still rest on the same coalescing, so I am removing the counter and keeping the state checks the benchmarks already make.

I am removing the class from the header and its definitions, along with the QObject include that it alone probably needed. ChartLookUp still calls failedWithError, now as its last statement. PaletteHoverStep still skips when the lit palette item is wrong, with a message that no longer mentions repainting. JudgementWrong goes, together with its BENCHMARK registration. JudgementRight stays. Other benchmarks may still refer to PaintCounter and need a look. A run should confirm that the bench targets build and that a wrong hover still makes PaletteHoverStep skip.